After Ready is pressed for the next race, anything still saved for the previous race comes out under the wrong name. That covers result files, measurement files, race log lines, printed tickets and result posts. Today they take the race number, heat, start, race info text and lane statuses from whatever the fields and lanes show now, and those already describe the next race. Each of these outputs should name the race that was readied and run, and carry that race's lanes and participants. Otherwise a late save, print or post records results against the wrong heat or athletes.

In this file, `BuildRaceFileName`, `currentRaceHeader`, `takeRaceSnapshot` and `SaveMeasurementFile` all read live state. They use `m_race.fileBaseName()`, `raceLabel()`, `heat()` and `start()`, and the log label comes from `ui->txtRaceInfo->text()`. The blocks they read are whatever `startBlocks()` holds at the moment of saving. On Ready, `closePreviousRace` moves the numbering on and the lanes get new participants and statuses. So a save that arrives after that, such as graphs still coming in, is named after the next race.

The window will keep a snapshot of the readied race, taken after the Ready broadcast. `raceIdentity()` returns it, or the fields themselves before the first Ready. Every naming site here reads from that one value. The header's race label, heat and start, the file base name and the log label then always come from a single consistent source and are never recombined from pieces. The lanes also need their held state put back while the blocks are read. I do that with a scoped `HeldLanesInPlace` around the snapshot and around the measurement bytes. A scoped guard keeps the live lanes untouched once the save is done. In `SaveMeasurementFile` I build the bytes in a small lambda so the guard is released before the file is written. `takeRaceSnapshot` can pass `race.fileBaseName` straight in instead of going through `BuildRaceFileName`.

Edge cases. Before the first Ready there is no identity, so saving behaves as it does today. When nothing is held, the guard should do nothing. Printing and posting live elsewhere and should follow the same identity; a race of no heat should post nothing. A test should ready a race, start it, and press Ready again. A save made after that should carry the first race's file name, heat, start and log label, and the first race's lane statuses. Afterwards the live blocks should show the next race's state again.